The undo history only caps how many steps it keeps, not how much memory they use. When a document has records that share an identifier, each step stores the whole document, so a hundred steps can grow very large. Keep undo memory bounded, dropping the oldest steps first, while undo and redo still work.

Right now CEditHistory only trims done_ by count: when done_.size() exceeds limit_ it pops the front and shifts cleanAt_. MemoryBytes walks done_ and undone_ and sums each step. Most steps are small diffs. But when records share identifiers the state is not keyed and a step has to carry the whole document. That means the count cap alone lets memory reach roughly the limit times the document size. I'll add a memory limit next to the count limit, as a second constructor argument with a generous default so existing callers keep working. I'll also keep a running bytes_ total instead of rescanning every time. The trim loop in Run then stops when both limits are met. It must never drop the newest step, even if that one step is over budget, because otherwise the edit just made could not be undone at all.

Keeping a running total means every path that discards a step has to adjust it. Trimming the front does, clearing undone_ on a new Run does, and Clear just resets it to zero. A single Drop helper that subtracts and releases a step keeps those paths consistent. cleanAt_ goes down on each front drop, just as it does now.

The test builds a document with a duplicated identifier, checks that the state is not keyed, and sets the memory limit to a few whole snapshots. After six edits it should verify four things: fewer steps remain, MemoryBytes stays within the limit, undo stops at the expected older name, and redo brings the document back to the last state exactly.